The setup wizard and its tests identify packages by bare integers: 1 for the application, 2 for the database server, 3 for the database files. Calls like DoAction(2) or checks that InstallType() equals 3 say nothing about which package is meant, and a renumbering would slip past unnoticed. Packages should be referred to by meaningful names throughout the wizard logic and every test suite, with behaviour unchanged.

Right now NextBtnClick in TSetupWizardDlg tests InstallType() == 1 to decide whether an installed application skips the parameters page. The controller, selection, install-run, Win32 and Qt tests all pass or compare raw numbers to DoAction, SetInstallType and InstallType. I want a named package kind with pkApplication, pkDatabaseServer and pkDatabaseFiles mapped to 1, 2 and 3. Keeping those values means the button order, the "rbPackageN" names and the comments that say "package 1" stay valid. The Install test helper should take a PackageKind instead of an int.

PrevInstallType() still starts at -1, which is no package, so I leave that comparison numeric. I would rather keep the enumerators unscoped than use an enum class. That lets existing int comparisons compile. The Qt test needs an int() cast for QCOMPARE, which wants matching types, and the tv:: qualifier there. The tests should check the same values as before under the new names: start-up chooses pkApplication, a chained single-seat run leaves pkDatabaseFiles, and a click on package 2 gives pkDatabaseServer.